Output writers currently reach into the whole session workspace to get the host, the settings and the source's tags, and they report failures through a side flag that has to be checked after open returns false. Writers should see only what they need, should be able to write to a temporary name while messages still name the final file, and open should state plainly whether the batch goes on or stops.

Right now WavWriter::open takes a RowContext, pulls the host and settings out of context.workspace, and uses context.outputPath both as the file to create and as the name in messages. When createOutputFile fails it sets stopsBatch and returns false. A header write failure returns fail("写入"). Every writer depends on the workspace in this way, and the caller has to read two signals to learn the result. I will pass a narrower context that holds the host, the live settings, the source path, the output path, a display path and lazily read tags. open will return a three-way result: Opened, Failed or StopBatch. That replaces the mutable flag.

For the WAV writer, the display path goes into path_ so messages name the final file. createOutputFile will take the whole context, since it needs both the real path and the display path, so output_file.h changes along with this. A failed create maps to StopBatch. A short header write still calls fail("写入") but now returns Failed. The workspace include gives way to the host and settings headers. The APE and WMA writers need the same treatment. Tests should check that a create failure ends the batch, that a header write failure does not, and that error messages show the display path rather than a temporary name.